Asset validation runs many template checks, and each mesh, texture and description they name sends us back to the file system to resolve the same few folders, matching names case-insensitively. That makes validation slow. During a run that changes no files, each folder should be listed only once and reused. Answers must stay the same as a direct look-up, and any change we make ourselves must still show up.

Today ResolveExisting tries Exists on the exact path and, when that fails, walks the path's components and matches them without regard to ASCII case. ResolveFull applies the substitution and then calls ResolveExisting. File::IsDirectory then does one more stat on the result. A validation run repeats this for every asset it names, all within a small set of folders. I want a per-thread scope that lists each folder once, can answer resolutions from those listings, and can say whether an entry is a file or a folder. That last part lets IsDirectory skip its stat. I am keeping the scope per-thread and opt-in, rather than growing the existing global cache. Only callers that know they change nothing, such as RunTemplateChecks, should get answers that may be stale.

ResolveInScope has to decline some paths and leave them to the direct route: no open scope, non-absolute paths, "." or ".." steps, a trailing separator, and folders it cannot list. ResolveExistingDirect gives the uncached path a name, and ResolveFull falls back to it. The kind stays Unknown unless the scope found the entry. The forCreate path is left alone. InvalidateFolder and InvalidateAll must also clear the scope's data. Tests should check that results inside and outside a scope match, that the declined cases still go direct, and that a folder invalidated inside a scope is read again.